The sound-server test fixture is hard to read. Its class definition holds the whole pause-and-listen scenario inline: close to a hundred lines that start the recorder, play, pause and resume the stream, sample positions, and then analyse what was heard. Because of this, the fixture's small helpers, such as the count of clients playing into the sink, and the suspending subclass get lost below it. I want the fixture definition to read as a short outline again, with the scenario's logic kept exactly as it is. No test should behave differently, and the existing tests should still call the scenario the same way.

Today `SoundServerTest` defines `PlayPauseAndListen(double pauseSeconds, bool untilClosed)` in full inside the class body. That body serves the gapped tone, starts the `Recorder` and waits for it to record, initialises BASS on the pulseaudio driver, and plays for 2.2 s while reading positions every 50 ms. It then pauses for `pauseSeconds` and, when `untilClosed` is set, on until `PlayingClients()` reports zero, resumes for 1.5 s, and stops. After that it analyses the left channel: the frequency between the last two gaps, the pause length against the wall-clock pause, gap alignment to `kGapEvery`, and each position reading against the content heard at that moment. All of it sits between the comment that introduces the scenario and the `PlayingClients()` helper, so the fixture's shape is hard to see.

The need is purely about layout. I will leave a declaration in the class, keeping the explanatory comment above it, and define the function out of line after `SuspendingSoundServerTest`, just before the first `TEST_F`. Then a reader sees the fixture's members, then the subclass that only flips `suspendOnIdle_`, then the scenario, then the tests that call it. The alternatives the code suggests would be to split the scenario into smaller helpers, or to move the analysis into `Heard`. Both touch the logic and the assertions. I do not want that here, because the thresholds (0.2 s on the pause length, 0.01 on gap alignment, 0.1 on positions, at least 30 counted readings) are tuned together, and a move that keeps the text identical is easy to review.

There are a few details to check. Inside the class the body could use `PlayingClients()` even though it is declared later. Out of line that still works, because the definition comes after the complete class. The local `Reading` struct and the `readFor` lambda stay local to the function. The `ASSERT_*` macros need a void return, which the function still has. `Clock`, `Seconds`, `Sleep`, `WaitUntil`, `Serve`, `EncodeMp3`, `GappedTone`, `Analyse`, `kRate`, `kGapLength` and `kGapEvery` are all used unqualified. They resolve the same way from a member definition at namespace scope as long as they are declared before it, and they appear above the fixture already, so that should hold. It probably still deserves a compile to confirm.

The function stops being implicitly inline. In a single test translation unit with one definition this makes no difference. The only risk would be the fixture moving into a header later, which it does not.

Dropping one indentation level lets the formatter rewrap a couple of wrapped lines. These are the `BASS_ChannelBytes2Seconds` call in the lambda and the `printf` reporting silences longer than a gap. I will accept that reflow rather than fight it. The printed text and arguments stay the same, so the log output is unchanged.

Nothing else has to change. The two callers, such as `ToneIsHeardPausedResumedAndThePositionIsWhatIsHeard` with `(1.0, false)` and the suspending variant, keep calling the same name with the same arguments. No new test is needed. The check is that the existing sound-server tests build and pass as before, with the same printed diagnostics, for both the plain and the suspend-on-idle fixture, since that is exactly what a behaviour-free move must preserve.